When a session is recovered from the recovery record, the edit history does not come back as it stood: the steps the user made cannot be undone or redone, and the only help today is dropping the saved state. The recovered history should be rebuilt fully. Its steps should be in place, the document should stand at the step where it stood, and the saved mark should sit on the state that matches the file. The recovery record must also be able to start from the element steps the live history already holds, without losing any work.

Right now `Run` maps the private `StepKind` onto `RecordedEdit::Kind` and passes text, kind and changes to the listener as three separate values. `ForgetSavedState` only calls `resetClean`. So the stack and the recovery record describe a step in two ways, and nothing can turn a recorded step back into an undo command. I want one shared `RecordedStep` (text, kind, changes) used by the undo command, the listener and the recorded history. The listener then takes that single step, and `StepKind` moves out of the class so both sides use it.

`PutRecorded` takes the place of `ForgetSavedState`. It clears the stack. Starting from the base matrix in `doc_`, it replays each step forward and then pushes it. The replay has to happen before the push, because a `RecordedEdit`'s first redo does nothing on the assumption that the action already ran. Each pushed step is marked as an Action, so a later double click can never merge into a recovered click; the join already happened when the step was recorded. When the loop reaches the saved position, I call `setClean` and take a copy of the matrix as the on-disk state. Afterwards I undo back down to the recorded position. If there is no saved position, I call `resetClean`, and the function returns the base. The caller needs that matrix to know what the file holds.

Going the other way, `ElementStepsAround` collects the element steps on both sides of the stack index, stopping at a step that put a whole document in place. To tell the two kinds of step apart I add a `HistoryStep` base with a virtual `Elements()` that returns null. This is simpler than using `dynamic_cast` on each command. The clean index only counts when it falls between low and high inclusive. A clean index of -1 is therefore excluded, and so is a clean state on the far side of a reload.

The tests should check that the recovered steps come back in order with their undo and redo text, that the document and the returned matrix are both right, and that `AtSavedState` is true exactly one redo later. With no saved position, no state should read as saved. A reload in the middle should bound the collected steps, and the position and saved position should be reported relative to that bound.